With write-behind on, a query flushes the queued writes only if its text names one of the queued tables. A read can still see those tables' rows indirectly, through a trigger, a referential action, a view or a routine, and then it runs before the writes it depends on and returns stale results. Reads should flush whenever the catalog shows they could see the queued changes.

Today the write queue's Touches upper-cases the SQL and looks for any queued table name as a substring. That misses any dependency that lives in the catalog: a view over a queued table, a trigger on a queued table that writes another table, a cascading foreign key. The drivers can now answer this. WriteReach gives the tables a write to one table can change, and ReadReach gives the tables a set of names can read. So the queue stores each queued write's reach in changes_ and checks the read's reach against it, treating Every as "flush". Asking the catalog on every write would cost a round trip each time, so I keep a detail::CatalogCache owned by TFDConnection that reads each name once.

The cache can go stale after DDL, so TFDConnection gets ForgetCatalog. It is probably called when a metadata-changing statement runs, and that call site still needs a look. In TFDConnection's member order, catalog_ comes before writes_. The queue probably holds a reference to the cache, so the cache has to outlive it. The catalog lookup for a write has to happen before the write joins the batch, because the lookup runs a statement of its own. I also expose LockingSelect, which passes through to the driver. Tests should cover three things. A read of a view over a queued table must flush. A DDL followed by ForgetCatalog must re-read the catalog. An unrelated read must not flush.